The code that delivers a page message's text to the bridge wraps the sealed memfd mapping in a GBytes. It needs a hand-allocated bookkeeping struct, a lambda free function and manual unref calls on each path. The parser only ever wants a NUL-terminated C string, so the GBytes layer adds ownership plumbing without any benefit. The mapping's lifetime should be tied to the handler's scope so it is unmapped automatically on every return path. Delivery should take the text as a plain C string. Behaviour must not change: only fully sealed, non-empty, NUL-terminated texts are read and handed on.

Today on_page_message pulls the fd out of the message's fd list and calls map_sealed. That function checks that F_GET_SEALS includes all of kRequiredSeals and that fstat reports a positive size. It then maps the file read-only and private, and rejects the text unless the last byte is NUL. On success it heap-allocates a Mapping of address and size and returns a GBytes whose free function munmaps the region and deletes the Mapping. The handler closes the fd, passes the GBytes to deliver, unrefs it, and replies only if delivery succeeded. Inside deliver the GBytes is immediately turned back into a const char* for jsc_value_new_from_json.

Nothing outside this path needs a reference-counted buffer. The GBytes never leaves the handler, and deliver uses only its data pointer. So the new/delete pair, the C callback and the explicit g_bytes_unref are ceremony, and each early return is one more place to get ownership right. A scope-bound owner fits the real lifetime better: the text only has to live until deliver returns.

I'll replace map_sealed and Mapping with a small non-copyable class. Its constructor takes the fd, runs the same seal and size checks, and maps the file. It stores address and size only on success, so a failed mmap leaves it empty. Its destructor munmaps when something is mapped. Copying is deleted so the region can't be unmapped twice. I keep the NUL check, but move it into a c_str() accessor that returns the text, or null when nothing is mapped or the last byte isn't NUL. I considered keeping a GBytes and wrapping it in a RAII handle, but that leaves two ownership layers for no gain. Checking the terminator lazily means a non-terminated text now stays mapped until the handler exits rather than being unmapped at once. That lifetime is trivially short and harmless.

Edge cases need care. c_str() reads text[size_ - 1], which is only valid because the constructor sets address_ only after confirming st_size is positive. The null test on the pointer has to come first so an empty object never indexes. Closing the fd right after construction still works, because a mapping outlives its descriptor. The handler now makes one combined check: a null c_str() or a failed deliver returns FALSE. In both cases the destructor unmaps on the way out, and the reply is sent only when both succeed, as before.

deliver's signature changes from GBytes* to const char*, and the g_bytes_get_data cast inside it goes away. I should check whether anything else in the project calls deliver or map_sealed; probably nothing does, since both are file-local helpers. The glib include for GBytes is likely still needed for the other g_ calls. The headers for fcntl, fstat, mmap and munmap are already in use and stay.

Tests should pin down the unchanged behaviour. A fully sealed, NUL-terminated envelope reaches the bridge's receive and gets the answer reply. A memfd missing any required seal is refused with no reply. An empty memfd is refused. A text whose last byte isn't NUL is refused. If practical, repeated messages should show no growth in mapped regions, to confirm each path unmaps.